In the picks run, the host audio thread sends a controller and a note for part 1 in every block from the moment it starts. That traffic happens even before the picks begin, so the port never goes quiet while the instance should be at rest. The settle wait that listens for a quiet port then cannot rely on silence. Event traffic should only start once the measured picks begin.

Right now the HostAudioThread callback returns played.forBlock(block) whenever hostDue is not set. That means the controller and note for part 1 go out in every block from the moment the thread starts, including the settle phase. AwaitQuietPort(peer, ...) runs during that phase and waits for the port to go silent, up to a 90-second limit. With the callback feeding events into every block, that quiet is probably never reached, or only by luck. Then peer.Clear() runs and the window starts with stray traffic behind it.

I'll add a third atomic, playing, next to hostDue and start it at false. The callback returns nullptr while playing is false. I set it to true right before audio.counting(), so the track-like traffic begins exactly when the picks do. I considered gating on counting instead, but that belongs to HostAudioThread, and a local flag keeps the change in this function. A test should check two things: the settle wait finds a quiet port, and events still flow once counting begins.